When a book on the shelf has a recorded title clip whose audio file was deleted after the shelf was set up, the book list should still load and show that book. It should not get stuck waiting for books or drop the book. Users who delete or move audio files should still see their books.

The existing test builds a shelf without prompt audio. It checks that only the title clip is written into the SMIL and that the NCC reader reports a single TOC item. It never covers what happens when the audio behind that title clip, a.wav under drive A, is gone by the next time the list opens. The list-building path probably validates or opens the title audio. A missing file might be treated as a fatal error, which leaves the browser posting WAITINGFORBOOKS or skipping the book. I need to check how cBookshelfBrowser handles a failed clip lookup and make it fall back to showing the book without its spoken title.

The test should remove a.wav and construct a fresh browser on the same rig. It should pump the queue and clear the messages posted during construction, then call subShowBookList and pump again. It should pin down three things: lBookCount is 1, no WAITINGFORBOOKS message is posted, and exactly one UPDATEINTERFACE is posted. That shows the list finished loading once with the book present.